Giving both --snapshot-after and --snapshot-frame together (with --snapshot FILE.png) is rejected today: the program exits with status 2 and a "give one" message. Users want the two options accepted together, and the help's exit-status list should stop naming that combination as an error.

In frame_parse_options, once each option has been checked, there is a final rule. If snapshot_after_given is set and out.snapshot_frame is above 0, it prints that the two options each choose the snapshot and returns 2. The help text for exit status 2 names this case as "both of them". The rule is the whole cause of the refusal. Nothing else in the parser ties the two options together. So I will drop that check and trim the help line to end at "without --snapshot".

I will keep the check just before it. --snapshot-after still needs --snapshot FILE.png, and --snapshot-frame keeps its own requirement, so combining the two without a file still exits 2. Making one option quietly override the other would just hide the conflict. Instead, the code that takes the snapshot needs a look to confirm how it behaves when both values are set. In the option tests, the "give one" case goes. A new case should check that --snapshot a.png with both options parses, returns -1 and writes nothing to the error stream.